Clicking the maker's logo in the plugin window's top bar should open a small menu of the maker's links. It should list the website first, then a separator, then the Discord server, Instagram, Bluesky, Facebook and YouTube pages, each with its icon. Choosing an entry opens that fixed page in the default browser. Today the logo does nothing. The top bar is rebuilt on brightness or contrast changes, and that rebuild must not make the menu list its entries twice.

At the end of buildTopBar I now wire the power button and call wirePresetBar, but the logo has no click handler. buildTopBar runs again whenever the window images are reloaded for a brightness change. So anything it appends to a member menu must be cleared first, or the entries pile up each time. I'll keep a linksMenu member and fill it from a new buildLinksMenu, called at the end of buildTopBar. It clears the menu before adding items. The window also needs a const getter so a test can walk the items.

The addresses are compile-time constants in a static table of text, address and icon filename. Nothing from presets or user input reaches a URL. Each item gets its SVG through drawableFrom. I recolour black to a dark grey so the icon reads on the popup background. If the drawable fails to load, the item simply has no image rather than failing. Each action captures a juce::URL by value and calls launchInDefaultBrowser. The logo's onClick shows the menu asynchronously, targeted at logoButton, opening downwards with a fixed item height. Reassigning onClick on every rebuild is harmless.

The test should open the editor and iterate getLinksMenu with MenuItemIterator. It should expect exactly the site text, one separator and the five service texts in order, and check that every non-separator item has an image. It then calls buildTopBar again and expects the same list, which pins down that a rebuild does not double the menu.